Cancelling an import currently counts as harmless because the stored page count stays the same, but nothing checks what the tree shows. A cancelled import must leave both the database and the displayed groups and root entries exactly as they were.

The test ImportedPagesTakeTheirPlacesInTheGroupsTheTreeShows already covers a cancelled import, calling Import({ 1 }, false, false). Today it only asserts that SELECT COUNT(*) FROM PAGES still returns "3". That pins the stored side, but the shown side is unchecked: a cancel that rebuilds, reorders or adds rows in the tree would pass. The check also never confirms that the cancel path ran the wizard at all, so the test could pass without reaching the cancel branch.

I will strengthen the test rather than the code. Before the cancel I capture PageLabels(1). After it I assert that m_wizardRan is true, that the page count is still "3", that PageLabels(1) equals the captured list, and that RootLabels() is exactly ALPHA and OTHER. Comparing with the captured list instead of repeating the literals keeps the check tied to whatever state the earlier import left. If the product code refreshes or mutates the model on cancel, these checks will fail and point there.